Building the monthly item table walks every ledger line, and for each line it builds a fresh date reader and checks again that the line's texts read as CP932. The date check that always runs before the table has already read every line's texts. This redundant per-line work slows the table on large ledgers. The table should come out the same, only faster.

Today ComputeMonthlyItemTable calls WalkStoredLines with its default text checking. For every line it skips lines whose item is out of range or not totalled, then calls StoredDate::Of to get a Result holding the date, then reads the month and adds indata plus outdata into the 64-bit sums. Two costs repeat on every line. A new StoredDate, with its own decoded_ string, is made per line. The walk also checks each line's texts, even though the ledger date check that runs before this table has already read every line's texts. I'm turning StoredDate into one reusable object per walk, with Read returning a bool and error() holding the FileError. The plain-ASCII date keeps the in-place fast path. I'm also passing LineTexts::Unchecked to this walk.

The same reuse has to go into FindFirstLineOnOrAfter, CheckLedgerDates, the monthly print routines and RecalculateFromPage. Error handling stays the same: a bad date still stops the walk with date.error(), and a month outside 1 to 12 still gives BadMonth. Tests should pin down identical sums, including a line with a non-ASCII date that goes through the decoded path, and the same error for an unreadable date.